The table layer's file helpers (CopyFolder, CopyFolderQuiet and CreateDir with UTF-16 paths, and GetExeDirectory) convert text through the platform's "native" text helpers. The rest of the engine treats paths as UTF-8, so these conversions should say UTF-8 explicitly. Japanese folder names must reach the file system unchanged, and the executable folder must come back as correct UTF-16. The table database and directory-remover code need the same treatment, so all of them agree on one encoding.

Today each UTF-16 overload in TSFileUtilCL passes its arguments through utf16ToNative and then calls the std::string_view form. GetExeDirectory strips trailing slashes from programFolder() and returns nativeToUtf16 of the result. The narrow forms take UTF-8 paths. Elsewhere the code already states that the engine's text is UTF-8: the CP932 bridge in the table code converts "to the engine's UTF-8". So the "native" naming hides the real contract, and if the native helpers ever depend on a locale or platform, the conversion probably breaks for non-ASCII paths. I plan to include platform/text/Utf8.h and call utf16ToUtf8 and utf8ToUtf16 directly. That makes the encoding explicit and leaves control flow and the slash trimming alone.

I could keep NativeText.h and only document that it means UTF-8. But that leaves two names for one conversion, and every caller would have to know they are the same. So I switch every user together: the nsDAO database and recordset code, the tab-table engineText and tableText helpers, TSDirRemoverCL::RemoveDir, and the tests that build UTF-16 paths. After that, whether NativeText.h still has any users needs a look. The tests should keep pinning down that CopyFolder and CreateDir accept UTF-16 paths containing Japanese names and produce the same folders as the UTF-8 forms, and that GetExeDirectory has no trailing separator.